When a label's number ends in a letter and the engine reads that letter as a sign such as ¢ ("161¢" for 161c), the word keeps the sign. It should use the number's letter that the engine also offered, so numbers like 161c come out right.

Today read already fixes characters in number words. It swaps in an offered digit where only a digit fits, and turns "ij" after digits into a Roman "ii". A sign standing where the number's letter belongs is left alone, so "161¢" survives even when the engine's choices for that spot include c or e. I add a pass that finds the first character right after the digits. If that character is longer than one byte, probably a non-ASCII sign, and nothing letter-like or digit-like follows it, I take the first of its offered readings that isNumberLetter accepts.

Order matters. With "¢ © e c" the answer is e: © is skipped and e comes before c. The pass stops at the first digit-to-non-digit boundary, so later parts of the word stay as they are. Tests should pin down the first-offered choice and the skipped ©. They should also show the sign kept when no number letter is offered ("¢ €"), and kept when a letter follows ("161¢a").